If a player hands the watch history a NaN or infinite duration or total duration, the bad entry is written into the stored history. The stored history then stops behaving: later entries can be lost or fail to come back after a restart. Such entries should be refused and logged, and the history should keep saving and reloading normally afterwards.

As I read it, `saveWatchHistory` and `addToWatchHistory` serialise whatever `WatchHistoryItem` they are given. A non-finite double has no JSON form, so one bad `duration` or `totalDuration` probably spoils the array that holds the good entries too. I'll add a `hasFiniteTimes()` check on the item: `duration` must be finite, and `totalDuration`, when present, must be too. I'll filter on it, with a log line, where history is saved. That is better than clamping or turning the value into zero, because a made-up time would show up as a false resume point. Refusing the entry matches the documented promise that it cannot be written. The resume-position paths get the same treatment, so both stores reject non-finite times the same way.

The test has to cover both ways in: an entry added on its own, and an entry slipped into a whole list passed to `saveWatchHistory` next to valid ones. It uses NaN in `duration` and infinity in `totalDuration`. After that, a normal entry is added. The test checks that the in-memory order is `movie_4`, `movie_1`, that the stored JSON array holds exactly two entries, and that a freshly made store reads back the same ids. That last check shows that later writes still survive a restart.